The history archive can record and list a site's reads, but it cannot yet give counts: events per month and per device across all of a site's reads. The wanted outcome is statistics that count each event once and mark undated records and months with no events. Tests need a panel read whose events exercise these cases.

The test helpers already build panels through ringPanel and write ring dumps. Nothing builds a small panel with hand-picked records for checking counts. I want a helper, statisticsPanel(later), that starts from ringPanel(0) and fills its records itself with packDateTime. The earlier read has five records. Two are from device 3 in November 2023, and one of those carries the flag set. One is the panel's own event at 2024-01-01 00:00:00, which crosses the year's end and leaves December empty. One is device 3 on 31 January. One has a zero time. The later read repeats those five and adds two more: one dated 30 February 2024, which is no real date, and one on 1 February.

Because the later read contains the earlier read's records, a correct count sees each event once. A count that adds the reads together would double those events. The records have to cover the cases a month table can get wrong: a year boundary, a month with no events, and undated records. Both a zero time and an impossible date should probably fall into the same "без даты" row and not be dropped or fail. The program test should pin down that month table exactly, the device ranking in CSV, and the exit code when the site is unknown.